The headers are being regrouped into subfolders: circulation and catalogue windows go under "windows", session state goes under "core/session", and the ledger window goes under "registers/windows". After the move, this ledger test still includes the old flat paths and no longer compiles. It should build against the new layout and test the same behaviour as before.

This test drives the voucher windows' "(See Ledger)" link, voucher reopening, the print hand-off and the search panel. It includes EntryList, SearchPanel, frmBookIssue, frmBookReceipt, ProgramState and frmLedger from their old directories. The code that goes with it now includes these from catalogue/windows, circulation/windows, core/session and registers/windows. So the old include paths no longer resolve, and the test fails at the preprocessor. Nothing in the test's logic needs to change.

I am only rewriting the include lines. I am keeping forwarding headers at the old locations out of this, since they would only hide the move. The other includes keep their paths because nothing I have shows them moving: frmPrint1 under core/preview, MDIForm1 and MenuModel under core/shell, WindowRegistry, and the test support headers. Other tests and sources that use the old paths probably need the same update, and I still need to check them. A successful build is the real check, and the existing assertions should pass without changes.